When the system's roots are not in a hashed folder, or SSL_CERT_FILE or SSL_CERT_DIR is set, creating a TLS client context loads OpenSSL's whole default bundle on the calling thread. That blocks the event loop for the full parse and keeps every certificate in memory. The bundle should be read without stalling the caller, and chain checks should still see every root.

Today UseSystemRoots uses the hashed folder lazily only when no environment override is set and the folder has hashed names. Otherwise it calls SSL_CTX_set_default_verify_paths, which parses the whole bundle file synchronously inside Create. My plan is for UseSystemRoots to still load the folder (SSL_CERT_DIR's or the default) as a lookup. A missing folder just holds no roots, so I clear that error instead of failing. It then returns the bundle path (SSL_CERT_FILE's or the default). The context hands that path to a CRootFileLoader member, which indexes the file on another thread and installs itself as a lookup on m_ctx's store. It decodes only the roots a chain actually asks for.

Verification can begin before indexing finishes. So the cert-verify callback has to change from CVerifiedChains::Verify with m_Chains as its argument to a new static VerifyChain that takes the context. VerifyChain waits on m_Roots and then delegates to CVerifiedChains::Verify. Where m_Roots is declared relative to m_ctx probably matters for teardown, so I need to check that the loader outlives the store's use of it, or is stopped before the store goes.

The test should cover three things. A bundle with a non-certificate entry in the middle still finds the root that comes after it. A bundle without the right root, or an unreadable one, fails with "unknown issuer". And only the needed root gets decoded: two certificates indexed, one decoded.